The file logger does too much work for every line, and some of it runs under the lock that all threads share. Each message is formatted into a fresh string and the file name is copied, and the pid and thread id are turned into text again for every line. A message logged while another line's arguments are being formatted can also garble that line. The daily roll uses the time zone in force when the file opened, so a later change of system time zone leaves the file rolling at the wrong midnight. Lines must look exactly as they do today.

Today `logMessageVAList` fills a thread_local `text` with the file name from `lastPathComponent` (a new string), the line number, and then the result of `formatStringArgs` (another new string). It hands that, with the level name, to `writeLog`. Under `mMutex_`, `writeLineLocked` builds the whole line in `mLine_`: the timestamp, then the pid and the thread id, each right-aligned, then the tag, the text and a line feed. The thread id is cached per thread and forgotten in a forked child, but its digits and the pid's are produced again on every line while every other thread waits on the lock.

There is also a correctness problem in that thread_local `text`. An argument's description can itself log. Formatting happens while `text` already holds the file name, the nested call assigns over `text`, and the outer call then appends its formatted arguments to the nested call's text. The day bounds have a related flaw. They come from a default `Calendar` once per file in `logFileInitializeLocked`, so if the system time zone changes they are never recomputed.

My plan is to build everything after the timestamp outside the lock. The caller formats straight into a per-thread buffer, using an append-style formatting entry point and a view form of the last path component, so nothing is copied. The locked part only stamps the timestamp and appends the finished tail. The " : pid : tid : " piece becomes per-thread text, made once and rebuilt when the thread id is forgotten after fork or when the pid asked for differs. The width-6 and width-8 layout stays as it is. To handle reentrance, a small RAII guard lends the thread's buffer to the outermost line only, and a nested line gets a buffer of its own. I would rather do that than drop the thread-local buffer, because the common case should stay free of allocation. The first line that `logFileInitializeLocked` writes has to use its own local string. It can run inside `writeLog` while that thread's buffer holds the tail being written, so borrowing the buffer there would wipe it.

For the time zone, I keep the two-comparison roll check. I remember the file's creation time and the name of the zone its bounds were computed in. Asking the system for its zone on every line costs too much, so I check at the first line of each new whole second. If the zone name differs, I recompute the day of the creation time in the new zone. The file then rolls at that same line if that day has already ended. If `dateFromComponents` fails, the bounds still fall back to minus and plus infinity, so the file never rolls.

A small cleanup rides along: the three millisecond digits go in with one append instead of three. The header comments and declarations need updating to say the day follows the current time zone, that `writeLog` takes the tail ending in its line feed, and to declare the new members.

Tests should pin down byte-identical lines for both entry points and for the opening line. They should also cover a description that logs during formatting, which must produce two intact lines, and a thread id that is fresh in a forked child. For the roll, a change of the default time zone should make the file roll at the new zone's midnight, while a change within the same second is only noticed at the next second.